The ext2 volume tests cover opening an image directly, but nothing checks what automatic mounting does with the real set of filesystem kinds. A regression could mean that ext3 images stop being recognised, that ext4 images get mounted as if they were ext2/3, or that the disk stays locked after a failed or finished mount, and no test would catch it. I want a test that runs automatic mounting over each ext2/ext3 fixture variant and the ext4 fixture. It should confirm the reported type, the volume class and a known file, and that the disk is released afterwards.

The existing tests in this file build an ext2 volume straight from a fixture image and inspect its items, for example that a folder carrying an ancestor's inode lists nothing. None of them go through TRecoveryMounter::automount, which is where the engine chooses a filesystem kind for a disk. So the detection path goes untested for ext images: which variants are taken, what type is reported, and whether ext4 is turned away. How the disk lock is handled on both paths is also unchecked.

I'll write one table-driven test rather than one test per image. The table holds ext2 at 1k and 4k block size, ext3 at 1k and 4k, rev0, the no-filetype variant, and ext4. Each ext2/ext3 row expects fsEXT2, and ext4 expects fsNone. The real kinds have to be registered, so I use ScopedEngineKinds and pull in recovery_mounter.h for TRecoveryMounter and TScanParams. For each row I load the fixture into a TMemoryDisk and seed type with fsFAT. That way a failed mount has to actively reset it to fsNone, not just leave it alone. I expect automount's return value to match whether a type was expected. On success the volume must be non-null, must dynamic_cast to TEXT2Volume, and must expose docs/readme.txt from its rootItem. On failure it must be null.

The edge case I care most about is cleanup. After deleting the volume (a no-op when it is null), disk.getLockCount() must be zero on both paths. That catches a rejected ext4 probe leaking a lock, and also a mounted volume failing to release its lock. SCOPED_TRACE names the image so a failing row is easy to spot, and QV_REQUIRE_FS_FIXTURE covers missing fixtures.